Searching for an exact keyword is slow on input where the keyword's anchor byte is common. The candidate-line step stops at every line holding that byte, in either case for a letter, even when the keyword cannot be there. Each such line then goes on to full checking. For exact keyword sets, the step should skip lines where the keyword plainly is not present. It must still report every line where it may be, including occurrences that a lone CR splits, since the line reader drops that CR. Non-exact sets should behave as before.

Today `NextCandidateLine` takes the primary needle and, if it is anchored, memchr's for `want[anchor1]`. If that position is case-folded, it also searches for the uppercase form, but only up to the first lowercase hit. It returns the line around the earliest hit and never checks whether the keyword's other bytes are there. Each rejected candidate then brings the caller back, and the uppercase search is redone from scratch on every call. On text dense with the anchor byte, most candidates are false, and the per-line overhead dominates.

For exact sets (`set.exact`), I want to loop over anchor hits within one call. I keep the next lowercase and uppercase hit positions and only refresh one once the scan has passed it, so neither byte is rescanned. At each hit c, I stop if `NeedleAt` matches at c − anchor1. That is only tried when the start is not before p and at least `want.size()` bytes remain to end. I also stop if a CR lies within one needle length on either side of c, clamped to [p, end). In that case the CR may sit inside an occurrence that the line reader would join, so I can't rule the line out cheaply and I keep it conservatively. Otherwise I move on from c + 1. Comparing two bytes at their distance would be wrong, as the existing comment says, because of that CR. So the full-needle check plus the CR guard is the sound filter. Non-exact sets break on the first hit, giving the same earliest-of-both-cases result as now. Non-anchored needles never enter the loop, and c stays at p.

Tests should cover several decoy lines containing the anchor byte ahead of the real match, the correct line being returned, and folded anchors in both cases. They should also cover a keyword split by a lone CR still being found, a keyword near the start or end of the buffer, and the no-match path returning {end, end}.